In several places the shell controller, and code like it across the project, swallows a platform failure with an empty catch, sometimes with no word on why. A reader cannot tell a deliberate "ignore this" from a forgotten handler. Every such spot should say, in one consistent and searchable form, which failure is ignored and why losing it is acceptable.

When the main window closes, MainWindowClosing saves the window placement inside a try that catches PlatformError. It then, if mIRC is linked, shows progress and calls DisconnectMirc inside another such try. The first catch carries a comment. The second is empty, so nothing explains why a failed disconnect is harmless. The same pattern appears in the configuration, help, hotkey and folder-picker code, and with std::exception in place of PlatformError in the catch-list and database code, and each spot words or omits its reason differently.

I'll use the shared helper in core/Failures.h, IgnoreFailureOf<PlatformError>, which takes the reason as a string and a lambda for the body. Each site then states its rationale in code, and a search finds every deliberate swallow. For this file I keep the exception type narrow, as PlatformError and not std::exception, so unexpected errors still propagate. The Sleep and CloseProgress calls stay outside the guarded block, as they are now. A test should check that a PlatformError from SaveWindowPlacement or DisconnectMirc does not stop the close sequence, and that CloseProgress still runs.